Buttons with Chinese or Japanese captions come out too narrow, so the text is clipped or cut with an ellipsis. A button's preferred width is guessed from its character count at roughly 0.7 em per character, but an ideograph is a whole em wide, so a caption like 检查更新并安装 needs more room than the guess gives. Buttons should ask for enough width to show their real text, with the usual padding, and more again beside an icon. Latin captions that already fit should keep their current width so existing layouts do not shift.

The button's size hint is a guess: the larger of 60 and the font size times the number of UTF-16 units times 0.7, plus 24. That suits Latin text, but ideographs are about one em each, so seven of them at 14 DIPs overflow it. The toolkit can already measure text: a window's renderer is reachable through g_activeRenderer during layout, and a process-wide measuring renderer is being added for hints taken outside a layout pass. Labels and nav items are getting measured widths in the same effort, so the button should follow the same approach.

I don't want to replace the guess with the measurement outright. For Latin text the guess is wider than the text, and dropping it would shrink every existing button and reflow dialogs. So the hint becomes the larger of the guess and the measured width plus a padding band: 12 on each side (24) for a plain button, or 44 when an icon sits beside the text. The measured width is rounded up to whole DIPs, because a rectangle a fraction narrower than the text still gets an ellipsis. Empty text measures to zero, so the 60 minimum from the guess still applies. The measurement must use the button's own font size, at normal weight.

The test sets g_activeRenderer to the offscreen renderer and runs through these cases: CJK captions of two lengths, one with an icon glyph; two Latin captions, one at size 16; and an empty caption. It checks that the hint equals the larger of the guess and the rounded-up measurement plus the band, and that the hint minus the band still holds the measured text. A final check states the point of the change directly: seven ideographs must get a hint wider than the 0.7-em guess. I still need to confirm that the fixture clears g_activeRenderer on teardown, as the nav item fixture now does, so the renderer does not leak into other tests.